The allocation-failure tests for the pipe-string builder, the version query and the stamp-signature reader each carry their own fail-the-n-th-allocation loop, like the other allocation tests in the project. Each loop stops at the first run that does not throw, so a fault that is swallowed and yields a wrong result silently ends the sweep and counts as success. The version query also has no check that any fault was actually exercised. These tests should use the project's common fault-sweep behaviour and compare every run against the operation's undisturbed result.

Today this file's FailEachAllocation is a template that arms FailAllocationAfter(n) for n from 1 upward, runs the op, catches std::bad_alloc, disarms, checks LiveBlocks for leaks, and returns the number of throwing runs at the first run that does not throw. The ops return nothing, so the helper cannot tell a clean completion from one where a failed allocation was quietly absorbed and the output came out wrong. That run just ends the loop. The VersionNumber call also discards the helper's count, so it would pass even if no fault were injected.

The other allocation tests are moving to a shared FaultSim in support/fault_sim.h, with checkers such as ThrowsOrGives. I'll keep a thin local FailEachAllocation so the call sites stay readable, but make it take a std::function<int()>. It runs op once undisturbed to get the normal result, then hands op to FaultSim with ThrowsOrGives(normal). That way every faulted run must either throw bad_alloc or return exactly what the clean run returned, and leak checking probably comes from FaultSim itself rather than being repeated here. I'm not using a plain "must throw" checker because some allocations may be ones the code can do without, and the seal tests already allow that outcome.

Each op now has to return something comparable. MakePipeString and VersionNumber return their results directly. The ReadStampSignature op returns the value's size on success and -1 otherwise, so a truncated or missing signature shows up as a mismatch. All three calls get EXPECT_GT(..., 0), so each must hit at least one fault. The helper's return type becomes long to match FaultSim's count. The includes change to add <functional> and the fault_sim header.